The scenario report misleads in two cases. A scenario with no assertions at all produces a report with no verdict lines, which can read as a clean pass. A fault the scenario names but that never fired goes unreported, even though it tested nothing. The report should say plainly when there is nothing to judge, and it should warn about each fault that never fired.

Today `summary_lines` emits one verdict per property, then the FAIL lines for runs an agent ended. It adds a closing SKIP only when `count` is nonzero and equals `skipped`. With `count` at zero, that guard keeps the SKIP out, so an empty scenario says nothing about having nothing to judge. I'll add a separate SKIP for the zero case rather than loosening the existing condition. The wording differs: "every assertion was skipped" makes no sense when there are none. Since the two conditions can't both hold, at most one closing SKIP line appears.

For faults, I'll read an `unfired` attribute off the summary. I default it to an empty tuple through `nb::getattr`, so summaries that lack it still work. Each fault gets a WARN line, passed through `shown` so it is escaped for the terminal like the other texts. WARN is a new verdict, so the docstring has to list it. Any caller that switches on verdict strings probably needs a look too. Tests should cover: zero assertions gives exactly one SKIP line; all-skipped still gives the old message; unfired faults give WARN lines in order, escaped; and a summary with no `unfired` attribute still produces a report.